The model status check is heavier than it needs to be. For every model it looks at, it makes two separate HTTP probes against the server: one for the health endpoint and one for the model list, which carries the API key. That is two tool launches and two connections per model. When a server does not answer, the check waits out the timeout twice. I want each model checked with a single probe that covers both endpoints. The reported status must stay the same: ready, refused when the key is rejected, or the failing HTTP code. The key must still never appear on a command line.

Today the status script defines two shell helpers. `probe` fetches a URL with curl and prints the status code, or falls back to wget, which prints 200 only on success. `probe_api` sends the key as a bearer header through curl's `-K -` config on standard input, and calls `probe` when there is no key or no curl. The caller runs `probe "$base/health"` and then `probe_api "$base/v1/models" "$2"`, each with `--max-time 3`. So it is two curl processes per model, and a dead port costs the timeout twice.

curl can fetch several URLs in one invocation. It needs one `-o /dev/null` per URL, and `-w '%{http_code} '` is written after each transfer. I'll fold both helpers into one `probe base key`. It always feeds curl a config on stdin: the header line when a key is given, nothing otherwise. It prints the two codes separated by a space. The wget branch loops over both paths and prints 200 or 000 for each, still with no key. I keep printf as the shell builtin so the key stays off any argv. I could keep two functions and just share the curl call, but that would not save the second process, and that saving is the point.

On the caller side I split the output with `read -r code api_code` fed by a heredoc rather than a pipe, because a pipe may run `read` in a subshell and lose the variables. The trailing space is absorbed by `read`. If neither tool exists, both variables come back empty, and the existing case falls through to the same empty code as before. One small shift: with wget, an unanswered port now yields 000 instead of an empty string, which matches what curl already gave. I should check that nothing downstream treats "" and "000" differently. The `401|403` → refused rule stays as it is.

A test elsewhere recognises the status script by the substring `probe_api`, which goes away. It needs another anchor, and the Docker container inspect path `/containers/$1/json` is a stable one. Tests should pin down that one probe yields both codes: health 200 means ready, 401 or 403 on the model list means refused, and anything else reports the model-list code.